A `tidorcmd /restore` leaves nothing in the run log. A scan writes a header line, its findings and an exit line with a meaning and a time to the log, whether that is the default log under the Windows folder or the one named with `/log`. A restore prints to the console only. An administrator reading the log afterwards cannot see that files were brought back from quarantine, which ones came back, or which stayed behind and why.

Restores should be logged like scans. Each restore should be its own run in the log, with its header, every restored, warned and unrestored entry, and an exit line that gives the restore's own meaning of the code. Console output should stay as it is.

Today `Restore` talks straight to the console. It prints restored entries with printf unless `Quiet` is set. It prints warnings to stderr with the "tidorcmd: warning: " prefix and unrestored entries with the "tidorcmd: " prefix. The early exits print their own text and return a code: an empty quarantine, an unknown run id, and a folder whose access list cannot be narrowed. None of this reaches a `RunLog`. The scan side owns all the log plumbing: how the default log path is found, including creating the Debug folder on NT, how the header line is built from the time, computer name, Windows version and options, and how elapsed milliseconds are measured. All of that sits in anonymous-namespace helpers in the scan's file, so the restore code cannot reach it.

The first step is to move that plumbing where both commands can use it. Copying `LogPath`, `VersionText` and the rest into this file would mean two header formats that drift apart. So I want a shared place, included here as `RunLogPlace.h`, that offers the path, the header and the millisecond count. The scan then calls the same shared functions instead of its own. I still need to check that the shared header line matches what `LogHeaderLine` produced before, so existing scan logs do not change.

In `Restore` itself I don't want every output site to remember two sinks. I'll write a small class, `RestoreReport`, that opens the log and writes the header when constructed, and starts the clock with QueryPerformanceCounter.
- `Output` goes to stdout unless quiet, and always to the log. A quiet restore still leaves a record.
- `Warn` goes to stderr with the existing prefix and to the log as "Warning: ".
- `Problem` goes to stderr and to the log as "Error: ".
- `Finish` writes the exit line and returns the code, so every return becomes `report.Finish(...)`. No early exit can skip the exit line.

The report is created before the quarantine is listed, so even "The quarantine is empty." and the bad-run error get logged.

The exit line needs words that fit a restore. `ExitCodeMeaning` speaks of infections, so I'll add `RestoreExitCodeMeaning`: "all restored" for 0, "some entry not restored" for the some-left code, "bad arguments" for bad arguments, and otherwise the scan meaning. The exit line reuses the scan's format, so it still says "scan time". That is slightly off for a restore, but it keeps one line shape across the log.

Log trouble, such as a failed open or a failed rotation, builds up in `RunLog::Warnings()`. The scan reports it as it goes. For the restore I want warnings shown right after opening and again at the end without printing any twice. I'll add `TakeNewWarnings` to `RunLog`, backed by a `warningsTaken_` index, so each warning is handed out once. The scan file still has its own `ReportLogWarnings`; I should look at whether it should move to the new call too.

The test should run two restores against one named log. The first is blocked because the file exists again, and the second succeeds. It should assert the exact line sequence:
- a header that begins "== " and contains the options, including "/restore";
- the "Error: not restored: …" line;
- "Exit code 3: some entry not restored";
- a second header;
- "restored: …";
- the "Warning: restored …, which is infected with" line;
- "Exit code 0: all restored".

That sequence proves each restore stands as its own run and nothing is written twice.